When someone reads the pay receipt line by line with the keyboard (arrows, Page Up/Down, Home, End) and the receipt is taller than the window, the view does not reliably follow. The current line can end up out of sight, paging does not match what the window actually shows, End and Home do not clearly land on the very end or the design top, and moving up can scroll past the top. Keyboard and screen-reader users need the current line always visible, paging by a visible page, and Home/End reaching the true top and end, at the design height and in shorter windows.

Today the window gives the receipt reader one way to scroll: a callback that takes a pixel count and adds it, converted with ui::kTwipsPerPixel, to the movedor scroll bar's value. Nothing limits that sum beyond what the scroll bar itself allows. Every line key therefore has to be expressed as a relative pixel move computed from line geometry, and the window has no say in where that move should stop.

That explains the symptoms. Moving up adds a negative amount with no floor, so the view can go above the design top, kScrollStart. Home and End only get there by summing pixel deltas, and rounding between pixels and twips probably leaves them close to, but not exactly at, kScrollStart or movedor->maximum(). Paging also needs to be measured by what the window shows, not by the design height. A window shorter than 540 hides the date box at the bottom right, and nothing can scroll it back into view.

I'll split the scroller in two. One half scrolls by pixels through a new private HaberesWindow::scrollReceiptBy. The other takes a bool and jumps straight to maximum() for the end or to kScrollStart for the top. scrollReceiptBy clamps an upward move at kScrollStart unless the bar already stands above it. I take the max of the new value and min(value, kScrollStart), so a view that is already higher is never pushed down by an upward key. I considered clamping inside the reader, but the reader has no idea of kScrollStart or of the scroll bar's range, and the window does. Jumping for Home and End avoids any rounding drift. The window side now passes a pair of callables, so ReceiptReader::setScroller and the places in the reader that call it have to change to match. That still needs a careful look. haberes_window also needs receipt_layout.h for kScrollStart.

The edge cases are where the movement ends. Page Down near the end has to stop at maximum() with the last line current. Page Up from the end has to come back to exactly kScrollStart, not above it. Home must work when the view was scrolled to the end while the first line stayed current. Up at line 0 in that same state must scroll back up to bring line 0 into sight. Down through lines that are already visible must not scroll at all.

The tests are a parameterised suite, LineKeys, built from the cross product of key sequences and two heights: 540, which is shorter but still shows the date box, and ui::px(kClientHeight). The suite uses samples::largestReceipt() and first asserts that movedor's maximum exceeds kScrollStart. After every key press it checks that lineRect(current()) lies inside the reader's rect. At the end it checks which line is current and whether the scroll ended at the top, higher, the same, lower, or at the end.

The expectations are concrete. Twenty Down presses keep the scroll unchanged, and thirty-one Down presses scroll lower. Four Page Downs reach the last line at maximum. End reaches the end and Home reaches kScrollStart. Page Down and Page Up after End only require a current line past the first, so the suite does not hard-code a page size. A PrintTo overload prints the rule name, which keeps failure output readable.